The lean effect program, the one used for frames that need neither the 3D conversion nor the motion reveal, is built today by turning FX_MAKE_3D and FX_MOTION_REVEAL off at the top of the source. Everything after that point sees the changed values. That includes the shader library and the effect's own text, which may test those macros itself. An effect can therefore compile and behave differently in the lean program than in the full one. The lean program should differ from the full program only in that the wrapper skips its two steps. The library and the effect's code must compile exactly as they do in the full program.

Right now assembleSources builds one body from the library text, the substituted effect text and kWrapperMain, then runs guardedMathRewrite over it. The full program is the feature lines, the framework globals, the safe-math block and that body, in that order. When make3D or motionReveal is on, the lean program is built by rerunning featureLines on a copy of the switches with both flags cleared and reusing the same body. Because the feature lines come first, every later line reads FX_MAKE_3D and FX_MOTION_REVEAL as 0. That covers the library and any `#if FX_MAKE_3D` the effect writes, not just the wrapper. An effect that reacts to those macros silently gets a different program in lean frames. That is the bug.

The fix is to leave the head identical and flip the macros only at the point where the wrapper begins. I will split the assembly into a head (feature lines, globals, safe-math block) and a libraryAndEffect string. The full program stays as head plus the rewritten libraryAndEffect and wrapper. The lean program becomes head plus the rewritten libraryAndEffect, then a short block that undefines and redefines both macros to 0, then the wrapper. I will expose that block as kLeanWrapperSteps in the header so the test can rebuild the expected text exactly. I am not rewriting the feature-line text in place, because that is the approach that caused the bug.

The inserted block goes inside guardedMathRewrite's input along with the wrapper. It holds only preprocessor lines, so I expect the rewrite to pass it through untouched, but I need to confirm that. Both the `#undef` and the `#define` are needed, because redefining a macro to a different value without undefining it first is an error. The block starts with a newline so it can never merge with the effect's last line. When neither step is on, effectLean stays empty, as before. The header comment on effectLean has to be updated to match.

The test should run on both the Dadiri effect and a small effect whose main() tests both macros itself, across the three combinations of switches. For each case it should check three things. First, that the effect source contains the wrapper's start marker. Second, that effectLean equals the effect source with kLeanWrapperSteps inserted exactly at that marker. Third, that everything up to "vec2 fxUV;" is byte-identical between the lean and full programs, which pins down that the feature lines the effect's text sees do not change. The existing check that an effect with neither step gets an empty lean program stays.